The Python module can render a frame handed to it as a NumPy array, but it gives no way to read frames the way the command line does. Scripts therefore have to rebuild the ImagePath handling themselves, meaning the printf-style frame pattern, the starting frame, and stopping at the first missing file, and they end up with different error behaviour. What is wanted is a `plenoview.frames(path, first_frame=0, count=None, size=None, pixel_format=None)` call. It should yield each frame as cv2.imread would give it with IMREAD_UNCHANGED, ready for Renderer.render, and read files without holding the GIL. It should raise plenoview.Error with the command line's messages.

Today the module exposes Calibration and Renderer, and Renderer.render takes an array that the caller has to supply. Nothing reads an image sequence. The command line's ImagePath logic covers the frame-number pattern, first frame and count, ending at the first file that does not exist, and rejecting a frame whose size differs from the first. None of it is reachable from Python. Users who reimplement it with cv2 will drift from the CLI's semantics and messages.

I don't want to reimplement anything in the binding. I'll wrap the reading in a C++ FrameIterator in its own header, so the iteration state and GIL release sit next to the existing reader, and register it as a small class. `__iter__` returns itself, `__next__` forwards to FrameIterator::next, and a read-only `next_index` reports which frame the next step reads. A module-level `frames` function takes a path-like through pybind's std::filesystem::path caster, so both str and os.PathLike work. It also takes an int first_frame and optional count, size and pixel_format, with None defaults, and builds the iterator from `path.string()`. Python users pass `size` as a tuple because it maps to std::pair<int,int>. `size` and `pixel_format` are there for raw video input. With image files they must be refused, and that check probably belongs inside FrameIterator. The docstring records it.

Each frame has to come back with its own depth and channels, not forced to uint8 the way imageToArray forces it. So array_conversion gets a matToArray. It maps the Mat depth onto a dtype and builds a 2-D or 3-D shape with matching strides. It hands over the Mat's memory without copying, by moving the Mat into a capsule that frees it. That keeps frames cheap for large sensors. I have to check that every depth index the reader can produce appears in the dtype table.

Tests should cover a numbered pattern read from a nonzero first_frame. They should check that iteration stops at the first missing file when count is absent, and that a path without a frame number yields exactly one frame. A 16-bit multichannel PNG should come back with the same dtype and shape as cv2.imread. A size mismatch, a damaged file, and `size` or `pixel_format` given with image files should each raise plenoview.Error. `next_index` should advance once per frame.